The LicitaCon console tool prints its failure messages to stderr in English, while the rest of the tool speaks Portuguese. A CR-only line break inside an exception's text also garbles the terminal output. Both failure messages should be in Portuguese, and every line break in them should print as a line break.

The main function catches two things. For a std::exception it prints "LicitaCon run failed:" followed by error.what() unchanged, so a CR inside that text goes straight to the terminal. For a ProgramTermination it replaces each CR in the reason with LF and prints "LicitaCon run ended:". The reason's handling only half works: a CR LF pair becomes two LFs, which leaves a blank line. The message box sink already had a helper that treats CR LF and a lone CR correctly. That helper is moving into a shared LineBreaks module, so I'll call LineBreaks::asLineFeeds on both paths instead of repeating the replace call here. That also matches what the PAD entry point is getting.

The exception text needs QString::fromUtf8 before conversion, then qPrintable on the result. The new prefixes are "Falha na geração dos arquivos do LicitaCon" and "Geração dos arquivos do LicitaCon encerrada", matching the wording the run driver uses in its interruption report. The exit statuses stay the same. A test should cover a reason with CR LF and one with a lone CR, and check that each prints as a single line feed.